Source and test files do not share one formatting style. Some lines run very long. Short functions sit on one line in some places and not in others. Adjacent string literals in the framing tests are packed onto one line, and comment spacing varies. This makes every review noisy, because any touch to a file drags formatting churn in with the real change. I want the whole tree, tests included, put through the project's formatter once, so that later changes show only meaningful edits. Behaviour must stay exactly the same, and every existing test must still pass unchanged.

The channel tests build protocol frames from adjacent string literals, such as "\x1B" "S1#S2" "\x05", and sit them on one line inside SendTo and EXPECT_EQ calls. Elsewhere in the tree I see the same habit. One-line function bodies like BuildSearchProbe and BlockCount, long EXPECT lines, and a comment with two spaces before it are mixed in with code written in a different shape. Nothing here is a bug. The code simply has no consistent shape, and a formatter run on any file today would produce a large unrelated diff.

The delicate part is the literal splitting. The literals are separate on purpose. A hex escape like \x1B keeps consuming hex digits, so merging "\x1B" with "EN0000", "A", "B#S1", "C#S2" or "77#S1" would silently produce a different byte. The formatter's choice to put each adjacent literal on its own line is therefore harmless. It keeps them as distinct tokens and only moves the line breaks. I must not "tidy" any of them into a single literal by hand. In the scrub test, the explicit length 17 passed to std::string also has to stay. The data holds an embedded \x00, and without the length the string would stop short.

I could instead fence these literal-heavy lines off from the formatter, or rewrite them as ESC + "..." concatenations the way some other tests already do. Fencing leaves permanent exceptions that drift. Rewriting turns a pure formatting pass into a change to test data, which is exactly what I want to avoid. So I accept the formatter's output as it is, including the slightly awkward breaks. One example is the upgrade test, where a literal pair is followed by a "+" continuation onto lower.substr(...).

This applies beyond this test file. The protocol message helpers, the messages and framing tests, the simulated device's resend reply, the subnet burst test's PumpUntil call and the string utility tests all get the same treatment in one pass. It is probably worth checking whether any other sources in the project were missed, so that the style is uniform afterwards.

No test should change in meaning. The check is that the full suite still passes with identical expectations. Running the formatter a second time should also produce no further changes, which confirms the result is stable. I will also compare the frames sent in ChannelsTest, such as the upgrade and search datagrams, against what they were before, to be sure no literal boundary moved.